The same small printf-into-a-string helper lives twice: once privately in the asset loader's parsing code and once as an identical copy in the asset checker that builds the summary table. Any fix to one (buffer size, behaviour on long text) has to be remembered in the other, and they can drift apart. I want one shared helper, declared in the loader's public header, that both places use. It should keep compile-time checking of format strings against their arguments, and the fault lines and table text it produces must stay exactly as they are today.

Right now the parser source opens an anonymous namespace inside `hlf` and defines `format(const char* f, ...)`. It carries a printf format attribute on a separate declaration and writes into a 512-byte stack buffer with `vsnprintf`. Because the result is returned as a `std::string` built from that buffer, anything past 511 characters is silently cut. The same anonymous namespace also holds the `Faults` collector and `indexRange`. The checker file has a second anonymous-namespace `format` with the same body, used for `plural`, the per-kind "holds" summaries, the IHLF size fault and the table rows. Nothing is wrong with either copy. They are simply two definitions of one idea.

The obvious fix is to take the loader's copy out of the anonymous namespace, give it external linkage in `hlf`, declare it in the header, and delete the checker's copy. I don't want to keep the bare name `format` for something that now sits in a public header. It reads too much like `std::format`, and it is a generic enough word that some other header could plausibly declare it too. I'll use a more specific name, FormatText, and rename every call site in the parser: the KHLF header, counts, face and trailing-byte faults, the AHLF size, capacity and time faults, the OHLF part and empty-line faults, and the CHLF header, count and ordering faults. The messages keep the same format strings and arguments. Only the function name changes.

The printf attribute has to move to the header declaration. Keeping it on a private declaration in one source file would only check that file's calls, and the checker's calls would lose their warnings. With it on the declaration in the header, every includer gets the check. The definition in the parser then needs no attribute of its own, though I should confirm that source includes the header so the two stay tied. I'll also put a one-line comment on the declaration saying the output is cut at 511 characters, so callers know the limit exists.

In the parser, the anonymous namespace must reopen right after the new function so that `Faults` and `indexRange` stay internal. Only the formatter should become visible. In the checker, a `using hlf::FormatText;` inside its anonymous namespace keeps the call sites short. Its `plural` and the `table +=` row formatting keep their current formats, including the `%-*s` width arguments, which the attribute will still check.

As for edge cases, the 512-byte buffer and truncation behaviour stay the same, so long messages cut off exactly where they did before. The buffer is not enlarged in this step. Any format mismatch that the two separate attributes used to catch will now surface through the shared declaration. If a warning appears after the move, it means a call was already wrong and should be fixed at that call, not suppressed. Continuation lines of the renamed calls keep their old indentation, which is cosmetic.

A test should pin down that the fault strings are unchanged for a few representative inputs. Good candidates are a KHLF file shorter than the 8-byte header, a negative vertex count, an AHLF size that is not a multiple of 68, and a CHLF node count over `kChlfMaxNodes`. It should also check that the checker's table rows are unchanged, and that a result longer than 511 characters comes back cut to exactly 511. Building with warnings on should show no new format diagnostics, and a deliberately bad argument in a scratch build should still produce one.